`to image!` of an object currently always goes to the GUI backend. An ordinary object that is not a face, or a face converted before the view module has ever loaded, should not reach the module. Non-faces should get the normal bad-`to` error, and faces with no window should give none.

This file builds a test `Services` table. Today it sets `face_to_image` as a void hook that just writes none. The services contract is changing so that `face_to_image` returns bool. False means "not a face", and `image_to` then falls through to its usual type check and raises bad-to. True means *result holds the capture, or none. The view side now does the field-count check and the "module never loaded" short-circuit itself, instead of resolving `vum_view_face_to_image` unconditionally. So every place that fills `Services` needs the new signature, and the old void lambda here would no longer compile.

I'm moving the assignment up beside `mark_image`, since the field now sits next to it in the struct. The stub returns true with none, so tests that convert an object keep getting none, as they did before. A test could pin that an object spec yields none through this table. The false path, where a non-face object is still raised as bad-to, needs a separate services setup to exercise.